In PreviewPanel::showDataNumbers, the local reference to the job's data info is called `data`. It reads like the opened data file itself, but the function only deals with the start and repeat label numbers. It should read clearly, with no change in behaviour.

showDataNumbers takes a reference to the job's TDATAINFO and fits STARTLABNUM and RepeatLabelNum to the sheet with fitToSheet. It stops the start and repeat timers, then puts both values into editStart_ and editRepeat_ through setBoxText. The only trouble is the name. In a panel that sits next to data-file commands such as FNOPENDATA, a local called `data` suggests the data source. It could also probably be mistaken for, or shadow, some other `data` in scope. What the function touches here is two label numbers.

I will rename the reference to `numbers`, which fits the function's name and its comment. I am keeping the reference rather than splitting it into two copies, because the fitted values have to be written back into the job. Nothing else changes: the timers still stop before the boxes are set, and no new behaviour is added, so no new test is needed. Existing checks that the boxes show the fitted numbers should still pass.